A server joined to a multicast group has no good way to answer a sender. It cannot tell which group a datagram was addressed to, and a reply must never leave from a group address. We want a member to reply from the receiving interface's own unicast address and port, and to know the destination group. Tools like the datagram printer should also be able to show who sent each datagram.

Today the group tests only check that each member receives its own group's traffic. Nothing covers the way back. A socket bound to a group gives no way to learn where a datagram was addressed. A naive reply could try to use the group address as its source, which no datagram may carry. So the server needs to record, per datagram, both the sender and the destination it arrived on, probably from the ancillary data the OS passes with each datagram. A reply is then sent to that sender from the interface's address on the bound port. I'm assuming `destination()` returns an `Endpoint` of group plus port. On Windows that information isn't read yet, since there is no WSARecvMsg path, so the test skips under Wine, as it does when the network namespace isn't available.

The test has the delegate reply with `member.destination().toString()` from inside `onMessage`. That proves destination is valid during the callback and that `reply` works from there. A plain peer sends to the first group. For this to check the source, `PeerSocket::receive` needs an optional out-parameter that gives back the sender's endpoint. The test checks that the answer text equals the group endpoint string. It also checks that the reply's source address is neither multicast nor unspecified, and that its port equals `localPort()`. Alongside this, `DatagramPrinter` gains `showSendersOf`, which puts the sender and a tab in front of each printed line.